Today the driver clock (write and play positions) is reached only through a process-wide installed host, read via free functions. Every reader depends on that hidden global, and the host has to be installed early and stay installed until the reader threads stop. The event timer and the host callbacks should be handed the host's clock directly. Readers must still get 0 when no driver is loaded, and must be able to read from any thread, including while the driver is being switched.

Right now CAudioDriverHost keeps an atomic global installedHost. InstallAudioDriverHost stores into it, and the destructor clears it with a compare_exchange. AudioDriverWritePosition and AudioDriverPlayPosition load that pointer and forward the call, returning 0 when it is null. The cost is ordering: the header says the host has to stay installed until the event timer has stopped. On top of that, every consumer depends on a singleton it never receives. The host already has WritePosition and PlayPosition, and both return 0 without a driver. So I'd rather have CAudioDriverHost implement a small IDriverPositions interface, declared in events/DriverPositions.h, and pass it by reference to the event timer and the callbacks. Then I can delete the global, the install function, the free readers, and the cleanup in the destructor. The class can be final. The lifetime rule then follows from whoever owns the host and the timer. That wiring still needs a look at the call sites that used InstallAudioDriverHost.

The positions test should go through an IDriverPositions reference. It should check 0 before InitAudioDrivers and 2048/1024 after it, and check SampleRate going from 0 to 44100. The switch-while-playing test should run a thread that polls both positions through the interface during the eight switches. That exercises the claim "any thread, also while switched" under driverMutex, and the thread should count at least one nonzero read.